When a save cannot be written, the user sees a message naming the file but not why it failed, so they cannot tell a full disk from a permissions problem. Only three failures are exercised today: a size limit, a folder in the file's place and a file that cannot be replaced. A full disk, a failed flush to disk and a read-only disk are not covered. For Save, Save As and generation, every failure should keep the old slot untouched and keep SaveOK and the exit guard as they were. The message should give the system's reason in plain words and never claim the file was saved.

Right now the failing-writes test starts the slot_writer child with "fail", the temporary folder and the way of saving. It then makes the write fail through the environment. For "size limit" a child process modifier stops files growing past 100 bytes, so a write fails with EFBIG. The other two faults put a folder where the file goes, or make the file impossible to replace. Afterwards the test checks four things: the output has an "错误提示：" message with "没有" and the target name, "saveok-kept 1" and "guard-asks 1" appear, and the folder lists the same entries as before. Nothing checks that the message says why, and nothing checks that a success message stays out.

I want each failure to carry its reason, so every fault row gets a reason column. The existing faults expect "文件超过了允许的大小", "同名的文件夹占了文件的位置" and "没有权限". The test then asserts the output contains that reason and does not contain "已保存". That second check matters: a path that reports the error and then still announces success would pass the old assertions.

A full disk, an I/O error while syncing and a read-only filesystem cannot be produced in a temporary folder without root or a special mount. Setting up a tiny loop filesystem or an LD_PRELOAD shim would work only on some machines. So the faults are injected into the write's own steps instead. A fault like "write ENOSPC" splits into a step name and an errno name. A small static table maps ENOSPC, EIO and EROFS to their numbers from cerrno, and the step plus the number go to slot_writer as two extra arguments. Rows whose second word is not in the table, such as "size limit", get no extra arguments and keep failing the real way. The child program therefore has to accept these arguments and make the named step fail with that errno. I still need to look at slot_writer and at the write path to see where such a hook can live without touching normal saves.

There are four injected cases: write with ENOSPC expecting "磁盘空间已满", sync with EIO, rename with EROFS expecting "磁盘是只读的", and a folder sync with EIO. Both EIO cases expect "没能存到磁盘上：磁盘读写出错". A failed sync means the data may never have reached the disk, whatever the earlier calls returned. The folder sync is the delicate one. The test still wants the same entries in the folder and the old slot kept, so I have to check the save path's order of steps actually gives that when the last step fails.

All seven faults run for save (Save00.txt), save as (Save03.txt) and generation (Save00.txt), which gives twenty-one rows. The wording of each reason has to come from one mapping of errno to text in the save code, so that all three paths agree. That mapping probably needs adding or widening, and I need to confirm each errno the injection uses lands on the expected phrase.

The test should pin down, for every row, five things: the message names the file, the reason text appears, "已保存" does not, SaveOK and the exit guard are unchanged, and the folder's entries match what was there before the attempt.